The simulated KX3166 unit cannot stand in for a real heater behind the component-test and calibration windows the main form is about to enable. Its component codes are numbered differently from the unit's, so the wrong part switches on. It has no operating lamp, flame lamp or pump-pressure test, and it cannot keep a component on until told to stop. Nothing answers the stop or blower-speed (CO2) messages, and there is no test plug for the temperature sensor. The simulator should answer all of these as the unit does, so the new windows can be developed and tested without hardware.

Today message 14 sits inline in `registerCommands`. It refuses without a session, wants exactly four bytes, and rejects a code above `ComponentLast`. A non-zero code is refused unless the state is 2 to 5. It stores component and setpoint and holds the test for at least `ComponentTestHoldMs`, so a runtime of 0 only means "until the next repeat". The enum runs motor, valve, spark, pump (1 to 4). That is the wrong order, with no lamps and no pump-pressure test. A window that sends the unit's real codes would light the wrong thing in `overview()` and `inputs()`.

I'll move messages 14, 15 and 70 out into their own `registerServiceCommands`. The component test and the speed adjustment form one service feature and carry enough state to crowd the general command list. `registerCommands` just calls it where message 14 used to be registered. The enum takes the unit's numbering: spark 2, pump 3, valve 4, operating lamp 5, flame lamp 6, and pump pressure 8, which drives the motor and the valve together. `ComponentLast` becomes 8. Runtime 0 now keeps the component on until code 0 or message 15 switches it off, so the hold constant goes away.

Because one code can now drive more than one output, the scattered checks of `m_componentActive && m_component == X` would each need to know about pump pressure. I'd rather have a single `componentOn(Component)` that answers "is this output driven by the test". `overview()`, `inputs()` and `motorSetRpm()` then ask that instead. In `overview()` the valve and spark bits use it, and the lamp byte gains the flame lamp on bit 0x01 and the operating lamp on 0x02, alongside flame and HS. The 0x02 "test active" bit in the earlier byte still follows `m_componentActive`. The spark in `inputs()` remains tied to states 12 and 13 only. For pump pressure, `motorSetRpm` drives 3000 rpm rather than the setpoint.

The test plug makes both temperatures in `overview()` read 100 °C. I apply it only in `overview()`. The temperature in `inputs()` still comes from `m_coolantC`, which I should double-check against what the unit reports there. Message 70 keeps a stored speed between 3000 and 5000, starting at 4000. It can also set an adjusted speed that parking and supplementary heat use. The adjusted speed is dropped when HS goes off. While adjusting, the coolant is capped just below the upper threshold so the burner does not cycle mid-adjustment. A refusal switch lets tests exercise a unit that will not take the speed.

Tests should pin down several things. Each code lights exactly its own bit in the overview, and code 8 sets both the motor speed and the valve. Runtime 0 survives past a few seconds, and code 0 or message 15 ends it. A code above 8 is refused. Both overview temperatures read 100 with the plug in. The adjusted speed reaches `motorSetRpm` and is cleared when HS drops.